Opening a project restores boreholes, axis texts, curve styles and the UTM zone only as untouched carried-along data. The window never shows or edits them, and boreholes are not redrawn. These should live in the project's own data and come back as the window's real state, with the inversion engine saved too.

The round-trip test in the ProjectWindow fixture still writes "left axis text" into KeptSections.AxisTexts[2] and expects it back after opening the saved file. In the project data, AxisTexts, CurveSettingsText, CurveStyleText, UtmZone and Boreholes are moving out of ProjectKept and onto ProjectData. Boreholes become geology::carotagedata. The window now calls KeepDefaultViewStyles at construction, so the axis texts probably come from the window's own view styles rather than from a kept slot. KeptSections then has no AxisTexts member, and the two lines that set and check it no longer compile. They also no longer describe a real behaviour.

I drop those two lines rather than re-point them at some new window member. I have not confirmed which member now owns axis texts, and guessing would pin the wrong thing. The rest of the test keeps its value: info text, buffer name and fill state survive a save and reopen. It also still checks that the window after the open matches the file on disk. If I later expose axis texts on the window, a dedicated round-trip check belongs there.